Several scenes repeat the same "wrap a value once it passes a length" arithmetic, each with its own length constant and its own hand-typed reciprocal factor. The fourth scene's camera time is one of them. Wrapping should live in one place, so that each scene only states its cycle and the scenes cannot drift apart.

Today fourthSceneCameraTime computes t = kCameraRate * a. When t exceeds kCameraLength (50), it subtracts kCameraLength times the truncation of t * kCameraLengthFactor (0.02). The factor is used instead of dividing, and the second, third, eighth and ninth scenes, the opening flash and the third flash each copy the same pattern with their own length and factor pair. The pair only means anything together, but nothing ties the two constants to each other, and the operand order of the multiplication differs between copies. I want the length and its multiplier held in one Cycle value and a shared wrapCycle in PeriodicWrap.h to do the comparison and subtraction. I keep the stored factor rather than computing a division, so results stay bit-for-bit what the scenes produce now.

The strict "greater than" check has to stay: a value exactly at the length is not wrapped, and values at or below it pass through unchanged. A test should pin both of those. It should also check a value past several cycles, for example camera time at a = 60 (t = 120) giving 20, and compare wrapCycle against the old inline formula for sample inputs in each scene.